The dialog pictures, meaning message boxes, game-type cards, the exit choice and help, need buttons in normal and pressed looks that match the ones the UI picture generator already draws. Right now that button drawing is private to the UI generator, so other generators cannot reuse it. Expose it so dialogs look consistent.

In the UI pictures source, buttons are drawn by a file-local Button(width, height, label, look) helper. Its look is a local enum class ELook with Normal, Hot and Pressed, and both sit in an anonymous namespace. The new dialog picture generator needs the same glass-and-brass button. Copying the painting code would let the two drift apart, so I'd rather expose one entry point. I'm moving the enum into the header as EButtonLook, with the same three values, and declaring MakeButtonPicture there as a thin wrapper that forwards to Button. Inside the file I keep ELook as an alias, so the existing internal uses stay untouched.

Because the alias preserves the enumerator names, existing call sites should keep compiling, but a build is needed to confirm that. The dialog code still needs a look to make sure it includes the UI pictures header. A test should check that MakeButtonPicture returns an image of the requested size and that the Normal and Pressed looks produce different pixels.